The heavy read tools (read_document, search_documents, read_canvas) each build their own copy of the same weighing closure that asks storage for the stored size of a document or workspace. The tools should share one definition, so the weighing cannot drift between them and new heavy tools can reuse it.

Today read_document and read_canvas each build a lambda that captures storage_, the workspace id and the document id, and returns storage.stored_size for that document. search_documents builds the same lambda with std::nullopt, which weighs the whole workspace. They differ only in their argument, so I am pulling them into one private const member, weigh_rows, on OstrelServer. It takes the workspace id and an optional document id by value and returns a Weigh that captures them by move. I also add the <cstdint>, <optional> and <string> includes to the header, because its declarations use those types.

The ordering matters. The job lambda moves params away, so the weigh has to be built first, from copies of the ids. I am keeping that order and adding a comment so nobody reorders it. Behaviour should not change. A test should pin that each tool still weighs the right scope: one document for the two reads, the whole workspace for search.